The test sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order, with domain, database, services and support headers mixed together. Some calls and ternaries are wrapped at an old, narrower column width, while other lines overflow it. This creates noise in every later review, because anyone who runs the formatter produces unrelated churn. The tests should be brought in line with the current style, meaning sorted includes and consistent wrapping, without changing any behaviour. Future diffs should then show only real edits.

In this test file, the include groups are out of order. "support/store_fixture.h" sits ahead of the prompter and task-runner headers. In the second group, "domain/ids.h" comes first and the two "services/" headers sit between the database and domain ones. Elsewhere, the daily-series builder's ternary for repeatRule is aligned under the "count ?" condition, and the loop in generated() spreads occurrencesForSeries arguments over three lines. Both layouts fit a narrower column limit than the one the other lines now follow. The contents stay the same: the same JSON rule strings, the same .arg calls, and the same date bounds from localAt(2025, 1, 1) to localAt(2026, 1, 1).

The fix is to apply the formatter's current rules and not hand-edit into some new style. Within each blank-line-separated block I sort alphabetically, so support headers go together, then database, domain and services in order. I keep the existing block boundaries so system headers stay in their own group. For the ternary I break after the assignment and let both branches align. The forever branch now fits on one line with its .arg. The sibling fixtures and tests have the same drift and get the same treatment. That covers the generatedOccurrence helper, occurrenceAt and the starts collector, tombstoneList collapsing to one line, and the done-page test lines that exceed the limit.

The main risk is header order dependency. If a header relied on something included before it, sorting could break the build, so each reordered test needs to compile. No test asserts anything new. The existing suite passing unchanged is the check, and running the formatter again should produce no further edits.